This file carries its own private copy of the "mark name of a chart spec" logic. Its comment says it stands in for plan::MarkName until that exists. Another file carries a second copy that reads mark objects slightly differently. The bar-layout decision should use the one shared reading, so that every place treats mark strings and mark objects the same way.

Today layoutFull calls a local markName helper. That helper returns the "mark" text when it is a string, or the string "type" member of a mark object, and otherwise an empty view. Its comment says it exists only because plan::MarkName was not yet defined. The other file's specMark does the same job through textMember, checking IsObject first. Two copies can drift apart, and a chart could then get a different layout from the one its annotations assume. Now that plan::MarkName is available, I delete the local helper and compare plan::MarkName(*spec) against "bar" directly.

I am not adding a wrapper or keeping the local copy as a fallback. The point is a single definition. The other file's call sites also need to switch to it, and that file assigns the result to std::string.

Tests should pin down a few cases. A string mark "bar" should still take the bar path, and so should a mark object whose type is "bar". A spec with no mark or with a non-string type should fall through unchanged. A null spec should still return true.